Table code picks up its file system from one process-wide setting that tests and the dry run swap in and out. That hidden global state is fragile. The fuzz harness must build its tables on the fresh in-memory files it sets up for each input.

At the moment the harness calls fuzz_support::FreshFiles() and discards the result. It then creates and opens "t" through dbf::CreateTableFile and a default TDBF_Table. Those calls work only because something global routes them to the fresh files. Across the project, SetFileSystem is going away: the fault test drops it, and the conversion and replace code now take files from job.Files or options.Files. So the harness has to hold on to what FreshFiles returns and pass it on.

I keep a reference to the returned file system. I pass it as the new first argument of CreateTableFile and as the TDBF_Table constructor argument. Another global swap would keep the same problem, so I don't add one. The source made once inside the static lambda probably needs a look too, since it may also open or create tables without files given. A fuzz run should still open "t" "rw" and append to it with no OS files touched.